Every list head carries a pointer field that only lists made by rt_list_create_pooled ever use. All other lists pay for a pointer they never set, and that makes the head larger than it needs to be, including heads embedded in owner memory. I want pooled lists to keep working exactly as they do now, taking nodes from their own store and releasing it on destroy, without the head needing that extra pointer. The pool should live somewhere the head already has room for, and a plain list should see no change in how its nodes are freed.

Right now rt_list has a trailing `struct rt_list_pool* pool` that is NULL except for pooled lists. NewNode and FreeNode test it to decide whether to take or give nodes through the pool. rt_list_destroy frees `block` whenever `block_in_list` is 0, then calls PoolRelease on the pool if there is one. The `block`/`block_size` pair otherwise holds the single allocation made by rt_list_append_copies. A pooled list keeps its items by pointer, so it never has such a block. That slot sits idle in every list that uses the pool.

So I'll put the pool pointer in `block` and mark the list with a one-byte `pooled` flag next to `block_in_list` and `in_owner`. The flag probably fits in padding that is already there, so the head shrinks by a pointer. I also considered a sentinel `block_size` to tell the two uses apart. A flag is clearer and it doesn't overload a size. A small PoolOf helper does the cast so call sites stay readable. rt_list_create_pooled builds the pool in a local, then stores it in `block` and sets `pooled`.

Order matters in a few places. In destroy, a pooled list has `block_in_list` at 0, so the old `std::free(list->block)` would free the pool struct before its chunks were released. The pooled branch has to come first, and the two branches have to exclude each other. InBlock should return false outright for pooled lists. A pooled list's `block_size` is probably 0, which would already make the range check fail, but I don't want node freeing to depend on that. NewNode and FreeNode switch to the flag. I still need to check every other reader of `block`: rt_list_append_copies, rt_list_copy_embedded and any copy or clear paths. None of them may treat a pool as a node block, and a copy of a pooled list must not inherit `pooled` or the pointer by accident. Docs and the header comment on `block` need updating too.

Tests should create a pooled list, append and remove many items, and destroy it under a leak and poison checker, with no double free and no stray free of the pool. They should also confirm that plain and append_copies lists still free their nodes and blocks as before. An assertion that sizeof(rt_list) did not grow would pin the point of the change.